Type-ahead in a closed list currently lives inside the main window's key handler and is tied to Qt timers. That makes the pause rule, the leading-blank rule and the restart-on-miss rule impossible to unit-test. The behaviour must stay the same and become testable on its own.

Today MainWindow::ListKey keeps a QString and a QElapsedTimer. It clears the typed text when the timer is invalid or has run past QApplication::keyboardInputInterval(). It lets a leading blank fall through so the list opens. Otherwise it tries the extended text with FindItemByPrefix, and on a miss it restarts with the new character alone. None of this can be driven without a widget and real time. I'll move the logic into a small TypeAhead class next to FindItemByPrefix. Type() takes the items, one char, a caller-supplied millisecond clock and the interval, and returns whether the key was used plus the found index. Clear() is there for Delete.

Passing the time in, instead of reading a clock inside, keeps the class pure. A clock that goes backwards should also reset the text. The window then converts the key to bytes, declines anything that isn't a single byte, and feeds it a steady_clock reading in milliseconds. MainWindow's header swaps QElapsedTimer for TypeAhead.

Tests should cover three things. Text grows within the pause and resolves "L3 1/" to the second item. After the pause it starts anew: "4" finds nothing and "L" finds the first item. A blank is refused only when nothing has been typed, including right after Clear().